When a client sends the tray item a single D-Bus call larger than what libdbus lets a connection hold unfreed by default (63 MiB), the call can be handled, but afterwards the program stops exchanging anything with the bus for good. The item and menu go silent. Such calls are still well within the bus's largest allowed message, so one oversized request should be answered and leave the item working on the bus.

libdbus stops reading a connection once the messages it has read but not yet freed exceed the connection's receive limit, which is 63 MiB unless set. It resumes only when enough of them are freed. Our calls to the item and menu are freed on the window thread. Qt's bus layer (6.4) cannot turn reading back on from that thread. So a single call above 63 MiB, which the bus itself accepts up to 128 MiB, stalls reading and it never restarts. Fixing Qt's wakeup path is out of reach. Rejecting large calls early does not help either, because the bytes are already counted by the time we see the call. The practical fix is to raise the limit on the connection so that one maximal message can never reach it.

In the Objects constructor, after the isConnected check, I take the raw DBusConnection from bus_.internalPointer(). If it is non-null, I call dbus_connection_set_max_received_size with eight times DBUS_MAXIMUM_MESSAGE_LENGTH. At that level, reading stops only when the window thread falls that far behind. This needs dbus/dbus.h, and the build probably has to link libdbus directly, which still needs a look.

The test should send AboutToShowGroup with two 40 MiB byte arrays, since one array holds at most 64 MiB. It should expect InvalidArgs back, and then expect an ordinary AboutToShow call to get a normal reply.